The soak run's closing summary is more detailed than anyone needs. It prints requests broken down by kind, injected faults by name, and a tally of how SPEAKs ended, on separate lines. The end-of-SPEAK tally also rests on free-text labels passed around the handlers, with error labels sorted by matching a string prefix. I want the summary to say, on one line, how many requests were sent, how many carried a service fault, and the audio, record and status-file check counts. The channel line and the memory samples should stay as they are.

Right now `Soak` keeps three maps for the summary. `sent_` is keyed by `r.kind` and bumped in `Submit`. `faults_` is keyed by `fault.name` and bumped in `SendSpeak` when a fault is chosen. `finals_` is filled by `Finish`. `Finish` sets `r.final = true`, and for SPEAK requests it also counts the `how` label. Any label starting with "error" is folded into "error response". `Summary` loops over the three maps to print a line each, then prints the check counts on a line of their own.

The per-label tally is what makes this awkward. Every place that ends a request has to make up a descriptive string: "open at close", "response", "stopped", "error " plus the status code, "complete cancelled", "complete error" and "complete normal". That string exists only for a count nobody relies on, and the `rfind("error", 0)` folding quietly ties the count to how those strings are spelled. Once the breakdown goes, `Finish` does nothing but set `final`, and `how` becomes dead weight.

So I'll drop the three maps and keep two plain counters, `requests_sent_` and `faults_injected_`, bumped at the same two spots. I'll remove `Finish` and set `final = true` directly at each call site. I could keep `Finish` as a one-line wrapper, but a helper named for finishing that only sets a flag adds indirection without meaning. Direct assignment also makes it plain that nothing else happens at those points.

The main risk is missing a site and leaving a request that should be final not marked. That matters, because `final` gates later logic: the STOP path only ends its target if `!target->final`, and probably other checks depend on it too. I have to cover every call site. In `CloseOne` that is the request still open at close. In `HandleMessage` it is the non-SPEAK response and the STOP-ended target, then the error-response branch, then the cancelled, error and normal completions. Order needs care as well. For the STOP target, `final` must still be set before `CheckRecord(*target, false)`. For the error and normal completions it must still be set before `CheckSpoken` and `CheckRecord`, exactly as `Finish` did.

`Summary` merges the request and fault totals with the check counts into one printf. The header line with seed, duration and channels, and the resident-size and malloc samples, stay as they are. Anything that parses the soak output, such as a script looking for the old "requests:" or "checks:" lines, probably needs a look, since both lines change shape.

A test should confirm three things. First, the summary line reports a request total equal to the number of `Submit` calls and a fault total equal to the number of faulted SPEAKs. Second, every ending path still marks its request final: a STOP after IN-PROGRESS still closes its SPEAK exactly once, and a request closed with its channel is not later flagged as unanswered. Third, the violation behavior for a seeded run is unchanged, since only reporting should differ.